A package made for sending to the court holds only the run's files and MANIFESTO.txt. Whoever receives it, or whoever looks at an archived copy later, has no quick human-readable view of what it contains. Each package should carry a one-page PDF summary, named RESUMO.pdf, of the files it packs, listed in the manifest with its hash. It should also be possible to read that summary back out of an archived zip. Packing the same run again must still keep the archive to a single copy, and a run file already named like the summary must be refused.

Today Empacota reads each file of a completed run, hashes it and adds it as a zip entry. It then writes the manifest as the first entry and archives the zip with GravaSemSobrescrever. Before that, it looks for an archived package with the same base name whose manifest file lines match, so the same files are not archived twice. ArquivosDoManifesto makes that comparison possible by taking every line after the "ARQUIVO;LINHAS;BYTES;SHA256" header.

The summary page needs a chart from the window side, and the core does not link that code. So the core cannot draw the PDF itself. Instead Empacota takes a DesenhaResumo callback, defaulting to empty, that returns the PDF bytes for a ResumoConjunto under the package's name. The summary is built with ResumeConjunto(ConjuntoDaExecucao(e, e.pad)), from the run's own files. The command-line program passes a drawer that runs the installed window program offscreen. Callers that pass nothing get a package exactly as before. A pluggable function seems better than a flag plus some path-based lookup inside the core, because it keeps the core independent and lets tests pass a fake PDF.

With a drawer, I first check that no run file already has the name RESUMO.pdf, comparing case-insensitively, since a zip could not honestly hold both. An empty PDF counts as failure and throws Erro, so no package is written. The summary needs an entry in the hash list, which points at an ArquivoExecucao. I build a local one named kNomeResumo with lines and size -1, so the manifest prints "-" for its lines, as the header comment now says. I set its size to the PDF's length. It has to live until Manifesto runs, so it belongs in the function scope and not inside the if block. The entry goes after the run's files, and the manifest still replaces the first entry.

Deduplication is the subtle part. A PDF drawn again from the same files differs because of its creation time, so its hash changes, and the archived copy would never match. ArquivosDoManifesto therefore drops any line starting with "RESUMO.pdf;" before the comparison. That way two packages of the same files still count as the same whether or not the PDF bytes differ. The manifest's "Arquivos:" count will include the summary. That count sits above the header, so the comparison does not see it, though I should confirm how Manifesto counts entries.

For reading an archive back, ResumoDoPacote opens the zip with LeitorZip and copies the recognised court files into a QTemporaryDir. It skips any name containing a slash or backslash, and anything ReconheceArquivo does not know. It then opens that folder as a ConjuntoArquivos and summarises it, throwing Erro if the temporary folder or the set cannot be made. This avoids teaching ConjuntoArquivos to read from a zip. The manifest and RESUMO.pdf are naturally left out because they are not court files.

The tests should pin down several things. The drawer receives the package name and the run's files with their record counts. RESUMO.pdf is the last zip entry, and its manifest line carries "-", its byte count and its SHA-256. Packing again a minute later with different PDF bytes leaves a single archived zip. ResumoDoPacote reads back the right files and record counts. A drawer returning empty bytes, or a run file named "resumo.PDF", throws and archives nothing.